The slot editor reaches into device code for its current-source panel text and registers its own only-used callback with the page context. The only-used switch should instead reach every page through one common path. The connection monitor should stop driving the UI directly. The editor's visible behaviour must stay the same.

Today SlotEditor includes device/connection_monitor.h only to call current_source_text(std::nullopt) when it builds the source panel. In its constructor it also calls context_.add_only_used_hook so that flipping the switch reruns apply_only_used. Both couple the editor to things that are going away. The monitor no longer formats the "Selected" text or calls show_source, and PageContext is dropping add_only_used_hook in favour of a virtual Page::show_only_used that the window calls on each registered page. The header now overrides show_only_used to call apply_only_used, so the hook in the constructor becomes redundant. I drop it and the include.

At build time I only disable the panel and let show_current supply the text, rather than formatting "Selected: ?" here. I still need to check that show_current sets the text before the panel is first seen. The constructor still calls apply_only_used once at the end, so the start-up state stays correct. The only-used tests now register a test page and check that each switch change is recorded in only_used_heard.